The shared start-up paths (program folder, ini file, settings and data folders, help file and so on) live in the general keyvale access header. Store code that only needs those paths has to pull in that whole header. The paths should be reachable from a small platform-level place, so lower layers do not depend on the access layer.

Today the access header declares, in namespace kv, the inline globals gAppPath, gIniFile, gSettingsFolder, gPerUserFolders, gDataFolder, gWinDir and gHelpFile. It also declares the display texts such as gVersionText. The store sources, including modDBstuff and Options, include this header only to read paths. So the store layer depends upward on the access layer. I will move the path globals into their own header under platform, keeping their names, types and namespace. The access header then includes that new header, so every existing user of it still sees the same names. Every declaration stays inline, so there is still one definition and no duplicate-symbol risk.

The other way would be to leave the globals where they are and accept the include. That keeps the layering problem, so I prefer the split. The store files can switch their include to the platform header. Other files that include the access header only for paths probably need a look too. A build check should confirm that everything still compiles and links. It should also check that the store files no longer need the access header.